When the codec's encode fails on bad value notation, the error only says that the text does not parse. It does not say where. The text is also read loosely. The codec should read value notation strictly and report where the text could not be read. That way a user can find and fix a bad command without guessing.

Today MessageCodec::encode turns value notation into aligned PER and rejects anything but blanks after the value. On failure, `error` only says that the text did not parse or the value could not be encoded. In the controller, parse() reads through an istringstream with the old read_command. That path gives "not an LGCP message or command" with no position. The controller is moving to a strict reader, read_whole_command in command_reader.h, which returns its own error text. The codec should follow the same rule so that the codec and the controller accept the same texts and report failures alike.

The encode contract changes: the text is read strictly, and when it cannot be read, `error` carries the reason and the place. An encoding failure only needs the reason. The header comment has to say this. The encode implementation probably needs to switch to the strict reader too, and that still needs a look. Tests should cover:
- a malformed text giving an error that names the position;
- trailing non-blank text being rejected;
- trailing blanks being accepted;
- an unencodable value keeping its reason.